The run log, when sent to a file, replaces any earlier file of the same name, so two runs started in the same second lose the first run's log. Logged text can also break lines or add ones that look genuine, since control characters go straight through. The log file should always be a new file, and each logged message should stay on its one line.

Today the header says RedirectRunLog sends the log into a path that is created or truncated, and it returns only a bool. The current test writes over an earlier, longer log and expects just the new content. LogByte passes every character up to U+00FF through unchanged, including CR, LF, NUL, ESC and the C1 range. So a path or message holding "\r\n" plus something shaped like an elapsed-time prefix reads as a separate line. I will make the redirect accept only a file it creates itself. It will return a DWORD: 0 on success, or the creation error. The caller then tells ERROR_FILE_EXISTS apart from real failures and can try another name rather than give up. That is why the header now needs windows.h. Callers that test the result as a bool need a look, because a 0 return now means success.

LogByte will turn every control character into "?" except tab, which is harmless. A bare line feed inside an item must become "?" too. Only the line feed that std::endl writes, followed by its flush, should end a line. The stream buffer has to hold back a '\n' until it sees whether sync comes next. The tests should check that tab survives and that \r, \n, \0, \x1b, \x7f and \x85 become "?". They should also check that an existing file is left untouched with ERROR_FILE_EXISTS, and that the forged-prefix text ends up on one line in text mode. A folder or a planted link must still be refused.